The per-member palmarès benchmark still judges its growth against the floor from single one-second timed runs. On a shared machine, a busy moment during either run skews the comparison and can fail the check for no real reason. The figures should resist that noise, and they should be taken the same way the diplomas benchmark takes its figures.

Right now BM_SumarPorSocio (the floor) and BM_PalmaresSocio each run at sizes 40 and 770 with MinTime(1.0). kTiempo is "/min_time:1.000", and it is appended to build the run names the checks look up. A longer single run only averages a noisy period in. It doesn't remove it. Load on a shared machine can only add time, never take it away, so the least of several repetitions is a better estimate of the real cost. I'll give both benchmarks Repetitions(5) and a custom "min" statistic, computed by a small minimo helper that takes std::min_element over the repetition values. ReportAggregatesOnly(true) keeps only the aggregate figures. Both benchmarks get exactly the same settings so the comparison stays fair. This matches the form used in the diplomas benchmark.

The reported names change to end in "/repeats:5_min", so kTiempo becomes that string. Every lookup that builds names from it then follows automatically. I should check that std::min_element's header and <vector> are included. The comparison should still print and pass or fail normally. If any name were mismatched, cpu() would probably return zero and the lines guarded on positive values would silently stop printing.